When the home list reloads a whole catalogue, for example on a filter change, the list shows nothing until every record is read. Freeing the old long list also stalls the main thread. The first rows should show at once. The rest should land below them without moving what is in view or the scroll position. Clicks made meanwhile should still be answered.

Today setRecords replaces the records wholesale. When the previous array was the last hold on a long list (use_count of one and at least kLongList records), it drops that array on the calling thread and then calls ILReturnFreeMemory. Freeing tens of thousands of records there delays painting the new rows. I move the old array into a low-priority global dispatch queue task that drops it and then returns the memory. The pointer has to be moved into the closure, not copied, so the pool thread holds the last reference. Only the long-list case goes there; short lists are still simply let go.

For a reload that arrives in pieces, calling setRecords a second time would reset the model and lose the scroll position. So I add appendRecords, which does nothing without records or when given none. It inserts rows after rowCount using beginInsertRows. Only the new rows go into the rows_ and fontRows_ lookups, and only if they are valid, because the rows above keep their indices. The list view calls it when the rest of a reload comes in, and it falls back to a full replacement otherwise. A test should check that the first rows show right away and that the same records stay at the top. It should also check that the scrolled position holds, that a click meanwhile is handled, and that the final list equals the whole default order once.